The test that walks every configuration parameter name through setParameter only covers the keys the MIN rule reads. The BINGHAM rule's own keys are never exercised: the viscosity and yield-strength pairs at solidus and vent temperature, the radiation fraction and the substep factor. Nothing checks that changing them updates the parameter list or recomputes the log-linear rheology coefficients. The test should load a BINGHAM configuration and check every key, common and BINGHAM-specific. Rheology keys must refresh all four slope/intercept pairs from their end values, and the other keys must leave those pairs untouched.

The SetParameterForEveryNameClass test has a table of ParameterCase entries. Each entry holds a name, a pointer to a CAModel field (or null) and a rheology flag. The test loads the default configuration, which currently writes "algorithm\tMIN", and calls setParameter with each name. It checks that parameters change only for known names. For rheology entries it checks that rLogSlope or hcLogSlope moved and that both r and hc coefficients equal what logLinearCoefficients gives for their end values. For non-rheology entries it checks that those two slopes stayed the same. The BINGHAM keys and the mu and tau coefficient pairs are outside the test entirely.

The cause is simple. The shared config writer only knows the MIN form, so a BINGHAM-only key has nowhere to come from. I need the fixture to be able to emit a BINGHAM configuration. I'll add a bingham flag to ConfigOptions and have parametersText append "algorithm\tBINGHAM" plus Pmu(Tsol), Pmu(Tvent), Ptau(Tsol), Ptau(Tvent), Pfrad and substep_factor. When the flag is off, it appends "algorithm\tMIN" as before, so other tests see the same text. The test then loads config(options) with bingham set. That means one run reads every key of the table. I prefer this to a second test for the BINGHAM keys, because one table keeps the "every name class" idea intact.

The table gains the four mu/tau entries marked rheology and Pfrad and substep_factor marked non-rheology. I am assuming CAModel exposes PmuTsol, PmuTvent, PtauTsol, PtauTvent, Pfrad and substepFactor as doubles, and muLogSlope/muLogIntercept and tauLogSlope/tauLogIntercept beside the r and hc ones. The field pointers and the coefficient checks depend on that, so I need to confirm it in the model header. The test value is the field times 1.25 plus 1. That stays positive for positive fields, so the logarithms stay defined.

The slope checks have to grow from two fields to four. Rather than repeat scalar comparisons, I'll capture all four slopes in a std::array through a small lambda. Then one EXPECT_NE serves rheology keys ("something moved") and one EXPECT_EQ serves the rest ("nothing moved"). For the exact coefficient check I'll pair each model's end values with its stored intercept and slope. In a loop over both arrays I'll compare the stored pair with what logLinearCoefficients returns, streaming the index so a failure names which pair broke. This needs <array>, <utility> for std::pair and <iterator> for std::size.

One edge case to keep in mind: checking all four pairs on every rheology key also verifies that setting one pair's end does not corrupt the others. Any recomputation must reproduce the same values exactly, since the comparison is EXPECT_EQ on doubles. That holds if the model uses the same logLinearCoefficients. Pfrad and substep_factor are deliberately non-rheology, so the test pins that they leave every slope alone. The pclock, maximum-steps and empty-name entries keep their behaviour. The Pclock refresh-signal check is unchanged.

What the test should pin down: under BINGHAM, each mu and tau key changes the parameter list and recomputes all four coefficient pairs to match their end values. Pfrad and substep_factor change the parameter list without touching any slope. The common cases still behave as before under the BINGHAM load.